The command-line tool can run a single test, resolve a page, probe a host or download a file, but it cannot run the automatic measurement cycle that the program otherwise performs on its own. It also gives no way to check that the setup is usable without changing anything. I want two new subcommands. `auto` should run the automatic cycles, with an optional `--cycles N` count and `--json` output. `check` should only verify and report, and must write nothing. Both belong in the usage text, so scripted and headless users can drive the full workflow from a terminal.

Today main parses the global options and a few command-specific ones (`--count`, `--hops`, `--id`, `--server`, `--auto`) and then dispatches on the command name. The names it knows are resolve, ping/trace, filedown and the test commands. Anything else prints an "unknown command" message and falls back to Usage. Before dispatch it calls EnsureAdapterKey for every command except ping and trace, because those only probe and write nothing. The usage banner and the header comment list the same set of forms.

The work here is mostly wiring. I need two entry points in the cli namespace, AutoCommand taking the options plus a cycle count and CheckCommand taking the options. Both are probably declared in the shared cli header and implemented in another source file, which still needs a look to confirm the signatures and that they return the cli exit codes. The cycle count doesn't belong to any existing Options field and only auto uses it. So I'll keep it as a local `cycles` in main, defaulting to 0, the same way `page` and `automaticOrder` are handled. What 0 means, most likely "run until stopped" or "use the configured default", is for AutoCommand to decide. I'll check its implementation before I document it.

I'll parse `--cycles` with strtol and reject an empty string, trailing characters, negative values and anything above 100000, returning Usage in each case. That matches how the other numeric flags fail. The upper bound keeps the cast to int harmless. The adapter-key precondition has to exclude check along with ping and trace, since a check must not create registry state. Auto does record results, so it keeps the call. The usage text and header comment both gain the two new forms. Dispatch for auto and check goes ahead of the unknown-command fallback.

Tests should pin down the following. `auto --cycles 3` passes 3 through to AutoCommand. The values `-1`, `abc`, `3x`, an empty string and 100001 each exit with the usage status. 100000 is still accepted. `check` dispatches without EnsureAdapterKey running. An unknown command still produces the error message and usage exit.